The client's RTSP session tests never check RTP sequence numbers, so the simulator's duplicate, reorder and drop faults could stop working and nothing would notice. The client also has a limit on how much of a response header section it reads, and no test covers it. I want one test showing that each simulator fault produces the sequence pattern it should over an interleaved session. I want a second test that fixes what the client does today when a DESCRIBE reply's headers run past 512 bytes, so any change to that limit has to be made on purpose.

Today `RecordingUser` counts packets in `Count` and throws the `CRTPPacket` away. The session tests can say how many packets arrived but not which ones. The simulator is being reworked around the tests: connections now get their base URL from the server, and the UDP transport moves to the platform socket types. It is a good moment to check that its fault switches still show up on the wire as intended. To do that I need the order of arrival, so `Count` will also append `packet.m_sequenceNumber` to a vector under the existing mutex. A `Sequences()` accessor returns a copy under the same lock, so the test never reads the vector while the receive thread is writing to it.

For the fault test I run one interleaved JPEG session with auth off and change the faults while it runs. First I turn on duplicate and wait for 20 packets. Then I switch to reorder and wait for 20 more after a mark. Then I set `dropEvery = 3` and wait for another 20. Running the three phases in one session avoids three server start-ups. Flipping the fields on `server.Faults()` mid-stream depends on `RtspFaults` being read safely by the sender thread; I should check how those fields are declared rather than assume it.

The check works on the step between neighbouring sequence numbers, computed as a `uint16_t` difference. That way a wrap past 65535 still gives the right step. A step of 0 is a repeat, 0xFFFF is a step backwards, and 2 is a single missing packet, which is what dropping every third packet should produce. I require at least 5 of each rather than exact counts. The switch points do not line up with packet boundaries, and a reordered pair also produces a forward step of 2 or more. The loose lower bounds keep the test stable and still fail if a fault does nothing.

The second test does not use the simulator. It uses a raw `platform::TcpSocket` listener on a thread, which lets me write the exact bytes of the reply. The reply has a `Server:` header padded with 520 'x' characters, so `Content-Base` and `Content-Length` both start after byte 512, followed by a small JPEG SDP. The thread records the first request and then does one more receive, for the SETUP or TEARDOWN that follows, before the client closes. Setting `acceptDescription` to false makes the user reject the description, so the session ends on its own and I can wait for `Closed() == 1` with a 500 ms receive timeout.

The assertions fix today's behaviour. The first request must start with "DESCRIBE rtsp://127.0.0.1:". `Descriptions()` must be 1, so a description is still delivered. The video control must be empty, probably because the unseen `Content-Length` means the SDP body is never read. `BaseUrl()` must stay the request URL built from the listener port and "cam", not the `Content-Base` sent after the cut-off.

Nothing else in the client changes. The test-side changes are the new vector, the accessor, and the packet parameter in `Count`. The thread must be joined after `client.Stop()` so the listener and the `received` string outlive it.